Today the studio dies in the wrong way in several cases. A SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C in the terminal, a session manager) ends it without the normal shutdown, so settings changed since start are lost. When the X connection goes away, the end is abrupt and the settings go with it. When start-up fails, most reasons reach only the log file, so a user who started it from a terminal or the desktop sees nothing. The wanted outcome: these signals close the program as its close button does and exit 0. Settings survive an abrupt end. A failed start gives one line on standard error with the reason and the log's path.

Right now Run only logs most start-up failures: glfwInit failing, glfwCreateWindow returning null, epoxy_gl_version below 33, and InitFileDialogs failing each log a line and return 1. The only failure that reaches stderr is the controller's, and that is printed from RunInitThread on the start-up thread. No reason comes from GLFW and no GL version is given. Settings reach disk only in OrbelStudioController::Shutdown. Anything that ends the process without reaching the bottom of Run therefore drops every change. A default-action signal does that, and so does a lost display.

For signals I want the close-button path, not an exit from a handler, because only the normal path runs Shutdown, joins the start-up thread and tears down GL. So I watch SIGTERM, SIGINT and SIGHUP early, right after the crash handler. The callback only needs to wake the frame loop. The scheduler does not exist yet at that point, so the callback goes through a FrameRequestSlot. I point the slot at scheduler.Requests() once the scheduler is built and clear it before scheduler.Stop(). After WaitForFrame returns, the loop checks signals->Received(), logs "Closing: … received" and flushes, then breaks into the normal teardown with exitCode still 0. One case catches me: WaitForFrame only returns when the pacer says draw or the window should close, and an iconified window never draws. So WaitForFrame needs an endAsked predicate as well.

Autosave covers the ends I cannot turn into a clean close. The chore that WaitForFrame runs every kLogFlushSeconds flushes the log and calls SaveSettingsWhenSettled. That function writes settings.bin once the serialized settings have changed and then held still. The controller seeds its autosave with what it loaded, so an untouched program never rewrites the file. For display loss I install a DisplayLossWatch after GTK has started, since GTK installs a handler of its own and mine has to win. Its callback first removes the ImGui sink, because the thread that found the loss may be the one holding it while logging. It then logs the reason with ": ending at once". It saves settings only when it runs on the GUI thread, because no other thread is changing them then. On any other thread the last autosave is what survives.

For start failures I move the reporting into one place, StartFailed. It logs at level 4 and writes "orbelstudio: reason (see log path)" to stderr, flushes, and returns 1. The init thread now only records the failure string in StartupHandOver, and the main thread reads it after the acquire on done. GlfwReason appends glfwGetError's description where one exists. I capture it before glfwTerminate. The GL failure gives the version the display offers, as major.minor from epoxy's integer.

There is one edge case with the splash. If the window is closed during the splash and the controller then fails to build, the loop never saw the failure. So after the join, if there is still no controller and exitCode is 0, I report it there. The header comment on RunStudio needs updating: a signal-ended run exits 0, a lost display exits 1, and a second signal during the close ends the process with 128 plus its number. The signal module has to provide that last part.

Tests have to start the program with these signals at their defaults and unmasked, since a background script job inherits SIGINT ignored. That needs spawn attributes in StudioSession::StartStudio. The tests should pin down several things: each signal gives exit 0 and the "Closing" log line, also while iconified; a changed setting survives a killed display connection, using a new KillDisplayConnection helper; and a forced start failure prints its one stderr line.